When the response body cannot be written to standard output, the message "writing the response: …" often gives the wrong reason. The reason is taken from the system's error number long after the write failed, and other work done by the transfer library in between can change that number. A failure that only shows up when the buffered output is finally flushed goes unnoticed, so the transfer is reported as successful. A write failure should always be reported with the error that actually caused it, and the transfer should be treated as failed.

Today `schreiben` sets `t.ausgabe_fehler` when `fwrite` to stdout comes up short, and then does nothing more. Only after `curl_easy_perform` returns does `uebertragen` report the failure, using `std::strerror(errno)`. Between the failed write and that message, curl probably keeps doing socket and bookkeeping calls, and any of them can set `errno`. So the text printed after "writing the response:" is whatever `errno` last held, not the cause of the failed write. After the perform there is also `std::fflush(stdout)`, and its return value is ignored. If everything fit in stdio's buffer and the disk is full or the pipe is closed, the error only appears at that flush, `ausgabe_fehler` stays false, and `uebertragen` returns 0.

The fix is to capture the error at the point of failure. `Transfer` gets a field for the errno of the failed write, and `schreiben` sets it in the same branch where it sets `ausgabe_fehler`, right after `fwrite` fails and before anything else can run. The flush after the perform is checked too. When it fails, it marks the output error and records its errno, but only if no write error was recorded already. That way the first failure's cause wins, and a later flush error, which is likely a consequence of it, cannot overwrite it. The report then uses the stored number instead of the live `errno`.

I could instead save `errno` once just after the perform, but that is the same late read with the same problem. The write callback is the only place where the value is still fresh. Changing the write path to raw `write` calls would let me return errors more directly, but that is a bigger change than the bug needs.

While touching this, I am moving the reporting tail of `uebertragen` into its own function. It takes the curl handle, the result code, the transfer, the visible base string and curl's error text, and it returns 0 or FEHLER. This keeps `uebertragen` to setting up and running the transfer, then flushing. The order of the checks stays as it is. First come the response summary and times when some of a response came, then an incomplete response, then the output error, then a curl error with the certificate hint. An aborted response therefore still takes precedence over a write failure, as it does now. `errno` is already in use here, so the needed header is probably included, but I will confirm that and `<cstring>` for `strerror`.

There are a few edge cases. When an earlier write already failed, `schreiben` skips further writes, so the flush has little left to do; its error must not replace the recorded one. When the flush succeeds, nothing changes. If curl aborted because the write callback reported fewer bytes, `e` is a write error, but the output-error branch is reached before the curl-error branch, so the message still names the real cause.

A test should send the output to a device that always reports "no space left". With a small response, it should check that the transfer now fails with "writing the response: No space left on device" rather than returning success. With a body larger than the stdio buffer, it should check that the message names the same cause and not some unrelated error. A normal run to a pipe or file should still return 0 and print no output-error message.